The settings and about dialogs require a reference to a main-window flag that records a dialog closing, although activation never starts anything either way. This makes the dialogs awkward to build, including in tests. They should stand alone, with behaviour unchanged.

Today frmMain owns dialogClosed_ and hands a reference through FormMenu into frmSett and frmAbout. Each dialog overrides done() to call Form_Unload, which sets the flag to true. Form_Activate saves the window handle through modPreviousInstance::SaveWindowHandle and then clears the flag. Its own comment says no activation starts anything. The command-line station starts once, at first show, under autoStarted_. So the flag is written and cleared but probably never steers a decision; I still need to check that nothing else in frmMain reads it. That makes it dead plumbing, and it forces callers such as the StreamRecorder test to invent a local bool just to build frmSett.

I would rather remove the flag than keep it as a guard, because autoStarted_ already makes the start happen once. I will drop the member, the constructor parameters, and the done() and Form_Unload overrides in both dialogs. I will update FormMenu and the test, and keep a comment in Form_Activate saying that every activation, including one after a dialog closes, only records the window handle. A test should confirm that the dialogs can be built without main-window state, and that reactivating after closing a dialog does not start the station again.